When the running-dock test for hiding the taskbar fails at startup, the failure message says nothing about why the dock did not start or settle. Make that assertion report the dock's diagnostic output, so a failure can be investigated without rerunning the test.

In the test HidingTheTaskbarStartsAWatchdogThatAnOrderlyEndCancels, the config sets hideTaskbar to true, and the first check is a bare ASSERT_TRUE on StartAndSettle(dock, config). If starting fails, gtest reports only that the expression was false. Nothing records what the dock process logged or how far its startup got. Hiding the taskbar also involves a watchdog process, so startup here has more ways to go wrong than in a plain start, and a bare false tells me very little.

The lowest-cost fix is to stream diagnostics into the assertion. dock.DebugLog() gives the debug log, and ToUtf8(dock.StartupLogText()) gives the startup log text, which is probably wide and needs converting. Both are evaluated only when the assertion fails, so a passing run behaves the same. I am doing the same in a popover test, where a close check will append dock.DebugLog(). The later milestone and process-count checks stay as they are. This changes only failure output, so no new test is needed.